The check that a backup copy really holds every file of its source, with matching sizes and folder structure, lives privately inside the backup rotation. Other copies, such as the data-format conversions and the setup window's backup and restore, probably need the same confirmation before they trust a copy. The check should be available project-wide and behave exactly as it does today for rotation.

Today `Rotation::CopySource` copies the source folder's items into `root_`. It keeps the copy only if `copy_` exists and the private `SameTree` passes. `SameTree` lists the destination into a `std::map` keyed by name. It then walks the source listing. Each source entry must exist in the destination with the same `isFolder` flag, files must match in `size`, and folders are compared recursively. Extra entries in the destination are tolerated. Callers must add the trailing separator, which is why `CopySource` wraps `copy_` in `EnsureTrailingSeparator`. Because the function only uses `os_.fs`, nothing ties it to this class. I move it into the platform layer as `platform::SameTree(fs, from, to)`, beside the copy helpers, and drop the now-unused `<map>` include here.

I pass `copy_` without adding a separator, so the shared version has to normalise both paths itself. That way callers cannot get it wrong. Its semantics must stay the same: one-way containment, size-only file comparison, and recursion into subfolders. A test should cover an identical tree, a missing file, a size mismatch, a file where a folder is expected, a nested difference, and extra destination files still passing. It should also check that paths with and without trailing separators give the same result. The other copy paths that might adopt the check still need a look.